The test-naming functor and fixture scaffolding are copied across the perf and ATIP scan test suites. The perf fixture defines its own PerfCaseName, while the ATIP fixture has an identical CaseName. Each view and fixture also repeats status recording, LBA extraction and the start-and-wait thread loop. These should be shared, so that every perf test file names its parameterised cases through the same common helper.

Today the perf test header defines PerfCaseName, which returns info.param.name. The ATIP tests define CaseName, which has the same body. PerfView and AtipView each keep a statuses vector and an onStatus callback. The perf and ATIP fixtures each have a copy of Lbas, which reads bytes 2–5 of each logged CDB with Be32. They also each have a RunPerf or RunAtip loop that news the thread, sets the terminate handler, resumes it and runs the dispatcher until it ends. I am lifting these into shared helpers: StatusRecorder for the views, RunThread and Lbas on the common fixture, and one CaseName. Since PerfCaseName is gone, every INSTANTIATE_TEST_SUITE_P in the perf test files, including this one, has to name CaseName instead.

Renaming only the generator keeps the test names the same, because both versions return param.name. This file's mode, stop and later-tests suites have no other dependency on the old helper. PerfView still pushes its "S:" event and then defers to StatusRecorder::SetStatusText, which probably keeps statuses and onStatus. I still need to check that the shared CaseName is visible where this file includes it, and that no other test file still refers to PerfCaseName.